The recalculation benchmark only measures the benchmark basin. Nothing tells us how a fresh full recalculation scales to a much bigger project, or how much memory it needs. I want a way to run the benchmark against a basin about ten times the benchmark's results. It should report, next to the normal basin, the result rows, the seconds, the time per row, the peak memory and the time taken to build each basin, plus the size of the big file. It should also show the time-per-row ratio and the memory goals, so a regression in scaling or memory shows up on its own line.

Today the bench tool takes an optional work directory and builds its fixture there. It times recalculations of that fixture, including the single-site edits the header describes, using runCli and resultRows. The CLI's demo command can make the demo project or, with --large, the benchmark basin, which has 500 sites, years 1981 to 2100 and three scenarios. There is nothing larger to measure against. The question I care about is whether time per stored row stays flat and peak memory stays bounded as a basin grows, and the tool cannot answer it.

The CLI is gaining a demo --stress option that builds a basin from a wider shape: 1000 sites, years from 1951 and twenty scenarios, with scenarios past the fifth reusing the same fifths of water users. In the bench I need a mode that builds both basins from scratch and fully recalculates each one. I'll make --stress a first-argument switch that is checked before the existing WORKDIR handling, so the usual invocation stays as it is. The work directory defaults to its own folder under /tmp, so it never collides with the normal bench directory.

The comparison only holds if both sides go through the same procedure, so I'll write one helper. It removes any old file, times the demo build, runs recalc --full, exits with a message if either step fails, and counts rows with resultRows. It returns a small struct holding the RunResult, the row count and the build seconds. I considered reusing the existing fixture path, but that would mix a warm or edited basin with a fresh one. Taking both through the same fresh path keeps the per-row figures honest. Peak memory comes from the maxRssKb the runner already records, and I'll print it in MB.

There are a few edge cases. The stress file is large; the header will warn that it needs about 20 GB free in WORKDIR, and I'll stat the file to report its size in GB. Dividing by the row count assumes both recalculations stored rows. Since a failed recalc exits early, a zero count is unlikely, but if it ever printed inf, that would itself be a useful signal. The date string in the CLI builder has to handle twenty monthly scenarios, which is probably why it now goes through QDate instead of a fixed one-digit month pattern. I'll flush stdout before each long step so progress shows while it runs.

I'll also update the usage comment with the new form and what it reports. Rather than enforcing anything, the report prints the stress-to-benchmark per-row ratio against a goal of at most 1.15 and a peak-memory goal under 1024 MB, so a person reads the verdict. A test around this would check that demo --stress produces a file that recalc --full accepts, with roughly ten times the benchmark's result rows, and that the mode returns 0 and prints both table rows.